The system object gives no way to control how long the simulated network channel takes to carry each device access. Callers who want to simulate realistic or slowed channel timing need to read and set this per system, so that timing-dependent behaviour can be exercised and tested.

Today LnsSystem exposes simulation-style controls such as GetNetworkMode and PutNetworkMode, where off-net means no device is reached. It has nothing for how long each device access takes on the channel. The timing logic already lives in a ChannelTiming type, with ReadChannelTiming and WriteChannelTiming working against the database. So what's missing is a way to reach it from the system API. I'll add GetChannelTiming and PutChannelTiming next to the network-mode pair, with the same comment style, and include ChannelTiming.h in the header.

The implementation should just pass state_->Database() to those read and write helpers. It should not cache the value in LnsSystem. Storing it in the database probably lets it persist and join a running transaction like other settings, though I still need to confirm how the write behaves inside a transaction that is later cancelled. A test should put a timing, read the same value back, and check that it survives reopening the system.